A commit that gets no answer, or a result other than 0, is sent again, and the service cannot tell that it is the same commit. Each commit should carry a serial number and key that stay the same across resends and crashes, so that the service applies it only once.

Today the CommitBatch head carries credentials, the store id and the sync state. Nothing lets the service match a resent commit to the first attempt. The header comment already says the service keys the commits' serial numbers by the store id. So the batch has to carry a serial number taken when the batch is made on the GUI thread, along with a key. postCommit has to remember it in sentSerial, as it does sentState, so the answer can acknowledge that number. The key has to reach the disk in the same flush in build() as the creates' ids. Otherwise a commit sent again after a crash would not be the same commit.

I keep the number in the batch itself, not reading it again at answer time, because the serial could move on in between. Renewing the store id also has to restart serials at 1. Polls can clash now too, since every commit carries a serial. The test should show that serials start at 1 after each clash and that a poll clash is retried at once under a new store id.